When a file-size limit (RLIMIT_FSIZE) is in force and the server writes an extracted archive member or a document file past it, the kernel raises SIGXFSZ. At its default, that signal ends the whole server process instead of failing the one write. The archive test currently hides this by ignoring SIGXFSZ. A write past the limit should fail like any other file error: it names the file, leaves no partial output, and the run is reported normally. This must also hold when the limit is set after the server has started.

There are two copies of `write_all` today. The archive extractor has a private one that takes a pointer and a length. The other file has a `string_view` version. Both loop on `::write`, retry on EINTR and otherwise throw via `throw_file_error`. Neither does anything about SIGXFSZ, so a write that crosses RLIMIT_FSIZE kills the process before `write` can return EFBIG. The test that shrinks the limit only passes because it sets SIGXFSZ to SIG_IGN, and that is exactly the condition a real server may not be in.

I'll keep a single `write_all(int, std::string_view, const std::string&)` at namespace scope in the archive code and drop the other copy. Its declaration probably needs to go in a header that the other file includes, and that still needs a look. Each call checks `getrlimit` for RLIMIT_FSIZE, because a limit can be set at any time. Only when the limit is finite, or the query fails, does it set up a `facility::process::WriteSignalGuard` for `kSigxfsz`. That keeps the common unlimited case cheap. I prefer this over ignoring SIGXFSZ for the whole process at startup, because that would change signal handling for unrelated code. On a failed write I save `errno` before doing anything else, since the guard may clobber it. I then tell the guard through `failed(error)`, which is probably what clears a pending signal, and throw with the saved error. EINTR still retries.

The extractor call site now passes a `string_view` over the buffer. A partial write up to the limit followed by EFBIG has to go through the same error path. The test should restore SIGXFSZ to SIG_DFL and lower the limit below the document size. It should then check that the process survives, the write fails, no file is left behind, and the run is still sent.